Test row names and comments call the part specification field "spec" or "specification", while the code and the mapping keys call it PartSpec. That makes failing test output harder to match to the field. The wish is to rename these descriptions so they use the field's real name, PartSpec, with no change in behaviour.

In SearchStatements_data two rows use loose wording. One says an "unmapped spec" is not filtered for the bossed-other profile with a single warehouse. The other says "spec filtered" for SiHui across all warehouses. Both rows set up efPartSpec, and the SiHui row sets it to "12V". When QTest reports a failure, the row name appears alongside the test function name and the source location, and it is what identifies the failing data row. "Spec" is vague next to the field's actual name. I'll rename both rows to say PartSpec and leave the profile kinds, requests and expected SQL exactly as they are.

The field-config tests need the same fix. Their rows "Bossed no spec", "SiHui spec" and "none text for spec" all target u"PartSpec". The grid-order comment on MappedColumns should also say "Make comes before PartSpec". This is purely a naming change, so nothing needs a new test. The thing to check is that every renamed row name stays unique inside its data function, because QTest rejects duplicates. Any existing filters that select rows by name, in scripts or CI, probably also need a look.